Several entry pages each declare their own copies of the same layout numbers: left and right margins, row height, edit-box width, and where the edit column starts. On the wide pages these copies all hold the same values, and the personal page uses its own row height. Because the numbers are repeated, changing the grid means editing every page and hoping none is missed. I want each page to take its layout from one shared description of the page grid, so the pages stay aligned with each other. The home status page should look exactly as it does now.

The home status page keeps a private set of constants in its anonymous namespace: kLeft at 10, kRight at 526, kRowHeight at 24, kEditWidth at 110, and kEditLeft computed as kRight minus kEditWidth. RowTop, the Panel1 frame, the nine label and edit rows, and Memo1 all read from these. The assets and income pages declare the same values again. The personal page has its own kLeft and kRight plus a row height of 22. Nothing connects these copies, so keeping the grid consistent depends on manual care.

The other pages are moving to a shared grid. They take kWidePageGrid, or kPersonalPageGrid for the personal page, as a local kGrid, and build their rows through AddEntryRows with EntryRow descriptions. This page should take kWidePageGrid in the same way. I will switch it to that grid but leave its row-building loop as it is. Its rows are not a plain top-to-bottom run: RowTop puts row 9 into slot 1 and row 1 into slot 0, so those two sit at the top ahead of rows 2 through 8. The labels start out empty and get filled in at runtime, and the labels and edits are stored in labels_ and edits_ so they can be toggled and bound later. Pushing that through AddEntryRows would take more contortion than it saves. So I replace only the numbers, using kGrid.left, kGrid.right, kGrid.rowHeight, kGrid.editWidth, and kGrid.EditLeft() in place of the old kEditLeft. kFirstRowTop stays local because it belongs to this page only.

The one risk is that the shared grid does not match the old values. I need to confirm that kWidePageGrid has left 10, right 526, row height 24, edit width 110, and that EditLeft() returns right minus editWidth. If any of these differ, every control on the page will move. The memo's top edge still derives from RowTop(8) plus the row height plus 8, with its height running to 492, so it depends on the same row height.

A test should check the resulting geometry of Panel1, each Label and Edit pair, and Memo1. It should confirm they match the coordinates the old constants produced, and that row 9 still lands in slot 1.